Across the particle emitters, each emitter's `setup` takes the particle manager as a parameter named `owner`. Elsewhere this parameter is probably called `manager`, and the mismatch makes the emitters harder to read and search. It may also trip name-mismatch warnings between declarations and definitions. The parameter should carry the same name in every emitter's `setup` definition. Behaviour must not change: every emitter still ignores the argument, applies its effect's parameters and initialises its state exactly as it does now.

Every emitter `setup` here takes a `ParticleManager&` named `owner` and immediately discards it with a void cast. That covers `FireEmitter`, `FireSmokeEmitter`, `SmokePuffEmitter`, `FountainEmitter`, `BurstEmitter` and `SmokeTrailEmitter`. After that, each one calls `applyParameters(particleParameters(...))` with its own `ParticleEffect` value. The fire and smoke variants also set `lastUpdateTime = startTime - 1.0`. Fountain and burst pick random colour components, and smoke trail keeps the caller's `startColour` across the parameter application. The name `owner` suggests ownership, which the reference does not express. The value is just the manager the emitter is registered with, so `manager` is the clearer name.

I only rename the parameter and its matching `(void)` cast. There is no other use of the argument in these bodies, so nothing else in them changes. I considered dropping the parameter name altogether, or marking it `[[maybe_unused]]`. That would be tidier, but it changes the style the file already uses. Keeping the void cast keeps this a pure rename with no effect on warnings. I still need to check the base class and header declarations of `setup`. They should probably say `manager` too, so that declaration and definition agree. Any other emitter definitions outside these hunks need the same rename.

Because nothing observable changes, no new test is really needed. Existing emitter tests should still pass and show that each effect still applies its parameters. The smoke trail case is worth a look: it must keep the caller's start colour after the rename. A clean build with warnings enabled confirms the unused parameter still raises no warning.